Today an empty option value such as `--momentum ''` is accepted silently and read as zero. For options whose valid range includes zero, this passes as if the user had chosen that setting. Any option that takes a value should reject an empty string with a clear error naming the option, so typos and unset shell variables don't become quiet training choices.

Right now RunCommandLine calls app.parse and then goes straight into the parsed subcommand, for example finishing trainFlags and copying their options. CLI11 converts an empty string into the type's zero. The existing per-option range checks, like the ones the reliability test exercises for --radius and --seed, only catch out-of-range numbers. An empty --momentum or --final-rate therefore turns into a legitimate-looking 0 and gets through. Adding an emptiness check to each validator would scatter the rule across every option and would be easy to forget for new ones.

So I'll add one pass right after parse. It walks the options of every subcommand that was parsed, skips flags (those with a type size of 0), and throws CLI::ValidationError if any entry in results() is empty. The message will be "<name> needs a value, not an empty one". Throwing inside the existing try means it probably gets reported the same way other parse errors are. Tests should cover --momentum, --paradigm lvq with --final-rate, and --validation, each given "", and check that the message is exact.